When a table opens and is joined on a Hot Picks tile that belonged to a different table, the old table's stake label stays on the tile and the new table's label is drawn on top of it, so the two texts run together. Joining the same table twice also redraws its label over itself, so the text looks different from a clean draw. Whatever the tile held before, it should end up looking exactly like a fresh picture of the joined table, framed, with only that table's label.

Today `MarkTableOpen` swaps the joined game into the chosen tile and calls `DrawTile` with the frame on. `DrawTile` always ends with `DrawLabel`, and when `tile.table_id` differs from the joined table the label it draws is probably still the old table's. Afterwards `RememberTable` calls `DrawLabel` alone onto whatever is already on the tile. So the new label lands over the previous one, whether that was another table's or the same table's from an earlier join. Only the label is redrawn, never the picture underneath it, so stale pixels stay.

I'll give `DrawTile` a `with_label` parameter that defaults to true in the header, so existing callers keep their behaviour. `MarkTableOpen` will pass `tile.table_id == table_id`, which suppresses the label only when the tile is being taken over from another table. `RememberTable` will then call `DrawTile(..., found, true)` instead of `DrawLabel`, so the label always goes onto a freshly drawn picture and frame. The other way, erasing the old label area before drawing, would mean knowing the label's extent. Redrawing the tile reuses code that already exists. I still need to confirm that `RememberTable` has set the slot's game type and label before this draw, and that always drawing the frame there is right for a joined table.

The test should build two panels that reach the same end state along different paths. In one, tile 0 starts with another table's label and table 7 is joined once. In the other, tile 0 starts as table 7 and is joined twice. The test then checks that the tile's window pixels match exactly.